Read-ahead keeps planning the same fixed number of entries ahead of the one being checked, even when every file turns out to be in the system cache already. In that case the reading only costs the checks time. Read-ahead should start modestly, grow once a file really has to be fetched, and back off to an occasional probe while everything is cached.

Today EntryReadAhead has a single window, ahead_, and as each entry is checked it plans that many entries past it, counting in planned_. The stream already tracks cached() and now also fetched_any(), so it can say whether reading ahead does any good. I want two windows. first_ahead_ applies until some file read ahead was not all in the cache, and ahead_ applies after that. A paused_ flag covers runs where the files are in memory: while cached() holds, checking() plans only a probe now and then instead of a full window. Because a single count drives both the growth and the pause, I factor the planning into a private plan(entry, last, from). It takes lines from the planner up to entry last and queues the ones after entry and from from onward. That way, leaving a pause can refill the window without queueing again what was already planned.

When the plan shrinks or pauses, entries already queued could still be read, so I probably call drop_before so the readers pass over stale entries. Edge cases are a window that reaches past the last entry and a cache state that flips more than once. Tests should pin down that reading stays at the first window until fetched_any() is true, that planning pauses while cached() holds, and that it resumes without repeating entries.